On batch and cluster nodes there is no XDG_RUNTIME_DIR, so temporary files go under the shared name ${TMPDIR:-/tmp}/battsim-<uid>/. If another user takes that name first, with a folder of their own, a link to somewhere else, or a plain file, every run of ours now fails. Runs should go on instead, in a private folder that nobody could have made in advance. Nothing should be written where a planted link points. Folders left behind by runs that died should be cleaned up, while a folder that a live process is still using must be kept.

Today PrivateTempDirectory refuses whenever the fallback name is not a real directory owned by us. The existing test, PlantedLinkOrForeignFolderIsRefused, pins this down. A directory symlink to a victim folder gives false with an error naming the fallback path. A plain file gives false. When the test runs as root, a folder chowned to uid 65534 gives false with "another user" in the error. That keeps us from writing through someone else's entry, but it also means anyone on a shared machine can stop all of our runs by creating one name in /tmp.

The cause is that the name is predictable. Trying a second predictable name, or one built from the pid, has the same weakness, because it can be taken in advance too. We cannot remove or reuse the foreign entry either, since it is not ours. So when the shared name is taken, I fall back to ${TMPDIR:-/tmp}/battsim-<uid>-XXXXXX/ created with mkdtemp. mkdtemp makes a fresh directory with mode 0700 under a random suffix, so nobody can have made it first. The process picks that folder once and reuses it for its whole life, so sessions from the same process share it.

Those folders then build up, because each process that hits a taken name makes its own. The process therefore holds a lock on its folder while it lives. A new SweepAbandonedFallbackFolders(base) removes the battsim-<uid>-XXXXXX folders of ours, along with their contents, when no live process holds them. CSessionFolder::SweepAbandoned already clears dead session folders inside the private folder. It should also sweep these folders beside it, so the callers do not change. The matching should probably be strict: only our uid's prefix, six characters after the dash, real directories (not links) owned by us. I will check that the sweep never follows a link and never touches the live folder.

Some edge cases need care. The "another user's folder" case can only be set up as root, so that test case is skipped for other users rather than failing. A call after the first one must return the same path. The header comment for PrivateTempDirectory changes to describe the fallback. It still returns false with a reason when no directory at all can be had, for example when mkdtemp itself fails.

The test is rewritten as a loop over the three ways the name can be taken: a link, a file, and a foreign folder. Each case is a lambda held in a std::function, which needs <functional>. For each one, I assert success. The path must start with the fallback name plus "-" and be exactly eight characters longer ("-XXXXXX/"). lstat must show a directory owned by getuid() with mode 0700. A second call must return the same path. A CSessionFolder's Ensure must put its "session-" folder inside that path. Finally, the victim folder must still be empty, which shows nothing was written through the link. I remove the taker after each case so the next one starts clean.

A second test covers the sweep. I plant a file at the fallback name and get a live folder from PrivateTempDirectory. Beside it I make fallback + "-Ab12Cd", which no process holds, with mode 0700 and a session folder inside containing a leftover .tmp model copy. After CSessionFolder::SweepAbandoned(live), the abandoned folder must be gone and the live one must remain.